Several log-thread tests are flaky. They poll a log file that the logging thread is still writing, wait until it holds a given number of lines or ends with a given line, and then check the content. A line that is only half written can already satisfy the wait, so the checks that follow can read a truncated final line and fail for no real reason. The waits should only count lines the logger has finished writing. The content checks that follow should still read the whole file, so a missing final line end still fails.

The tests wait on conditions such as the probe log in waitForTwoPasses holding exactly `pass` lines, the good and blocked files reaching 5 and 50 lines, the pipe test's other file reaching numWriters * linesPerWriter lines, m_realFile reaching at least 200, and the last line being "after". Each condition calls crlfLines (readFile (...)) while the logging thread may still be partway through a write. Once the wait succeeds, the 50-line, 200-line and "after" tests reread the file with crlfLines and check each line's text and order.

I think the cause is the text after the last line end. crlfLines probably returns it as a line too. Say the thread has written forty-nine complete lines and the start of the fiftieth. The wait already sees 50 and returns. The check that follows can then read the fiftieth line before it is complete and fail on its text. The "after" wait has the same weakness: "after" with its line end not yet written already matches l.back() == "after". In waitForTwoPasses the risk is a little different. A pass may be counted as seen before the thread has finished writing its probe line, so the "two more passes" guarantee is weaker than its comment says.

I'll add a polling helper that keeps only what comes before the last '\n', then splits that prefix with crlfLines. If there is no '\n' at all, it returns no lines. Lines end in CRLF, so cutting just after the '\n' keeps each "\r\n" whole. A trailing '\r' that is not yet followed by its '\n' belongs to the unfinished line and is dropped with it. Splitting through crlfLines, rather than writing a second splitter, means a complete line is split the same way in the wait as in the check.

The code suggests another fix: make crlfLines ignore a trailing fragment. I won't do that. The checks after the 50-line, 200-line and "after" waits use crlfLines on the whole file, and those checks should still notice a final line that never gets its line end. That would be a real fault in the logger, and a lenient crlfLines would hide it. So the new helper is only for waiting, and every content check keeps using crlfLines on the full file. I'll say this in the helper's comment so nobody later uses it in an assertion.

The change is simply replacing crlfLines with the new helper inside each waitUntil that counts lines or looks at the last line. That means waitForTwoPasses, the two waits in the unopenable-file test, the pipe test's final wait, the 200-line wait and the "after" wait. The other waits, such as logger.getStatus() and the ! readFile (m_realFile).empty() wait, don't split lines, so they stay as they are. Waits for an exact count, like == 5 or == 50, still work: complete lines only ever increase, so the wait passes once the count reaches the target, which it reaches before it could pass it.

There is no new test to write, because the timing window is too narrow to hit on purpose. What matters is that the existing checks after each wait never see a half-written line. That includes the per-line checks after the 50-line and 200-line waits and the checks on the lines read after the "after" wait. In each test, the poll now waits for completed lines, and where a strict check follows, it then reads the whole file.